Text output tables get misaligned when a cell holds non-ASCII text, such as German umlauts in status labels, summary labels or account cells. Columns should line up by visible characters, not bytes, so month reports and the account listing stay readable.

Today the month text report and the account listing pad columns with printf-style widths like %-13s, %-32s, %-10s and %9s. printf counts bytes, so a UTF-8 string with multi-byte characters gets fewer pad spaces than its visible width needs, and every later column shifts left. I'll add padRight and padLeft next to format. They take a string_view and a target width, count characters with characterCount from the text-encoding header, and add spaces only when the count is below the width. Longer text passes through untouched, just as printf widths never truncate. I'm not extending format itself, because a custom vararg formatter that parses widths is more work and more risk than two small helpers.

Callers need updating. The status column in writeMonthText, the summary line lambda, and the account table's first and later cells should switch to the helpers. The numeric minute columns stay with %7s, since those values are probably plain ASCII. Tests should check that a string with umlauts pads to the same visible width as ASCII text, that exact-width and overlong input come back unchanged, and that left padding puts the spaces before the text.